The column filter used by the row-indexed reductions mixes two modes: it drops a reference column and also any flagged columns, and relies on a zero or an empty span to mean "off". The reference-node and flagged-node reductions each need one clear, unambiguous way to say which columns go.

Today ColumnFilter holds a kref and an idrop span together. keeps() rejects column kref when kref is nonzero, and then consults idrop whenever the span is non-empty, so a single filter can apply both rules at once. Nothing needs that combination. MatricaYR removes exactly one reference node, and MatYR removes every node flagged in IDROP. Encoding the mode as "kref != 0" plus "idrop not empty" makes callers depend on sentinel values, and a flag span that is accidentally empty silently means "drop nothing".

I will make the mode an explicit boolean and give the struct two named constructors, one per reduction, so each adapter states what it means. keeps() then checks one rule only: idrop[c - 1] == 0 in flag mode, or c != kref otherwise. In flag mode the span must cover every old column 1..n_in, so MatYR must pass IDROP with length NIN. Any other code that builds ColumnFilter by aggregate with kref first probably breaks or changes meaning, because the members are reordered. Those sites need checking. Tests should confirm that MatricaYR drops only KREF's row and column. They should also confirm that MatYR drops exactly the flagged nodes and that kref has no effect in that mode.